When a POP3 session ends, the client sends QUIT and then closes the connection without reading the server's answer. Servers remove the messages marked by DELE only at QUIT, so an early close can leave them in the mailbox, and a "-ERR" to QUIT goes unnoticed. The client should wait a bounded time for QUIT's reply and report a failure if the removal is not confirmed. Callers also need a refused password to be told apart from other login failures, so they can ask for the password again.

Today TIdPOP3::CloseSession writes QUIT when still connected and then closes the connection without waiting for the reply. POP3 servers apply DELE only in the update state after QUIT, and a close that comes too early can cut that short. That happens, for example, with a server whose TLS runs in a separate process that is killed along with the connection. I'll have CloseSession read the reply within ReadTimeout, or within a fixed minute when ReadTimeout is 0, and require "+OK". A "-ERR", a time-out or a close without any reply then raises, and the connection still closes in every case. OpenSession's failure path currently calls CloseSession, which would now wait on a server that may be the silent one. So that path sends QUIT itself and calls the base CloseSession, and the login error stays the one reported.

For the refused password, a helper SendLogin wraps the PASS or APOP command and rethrows a protocol reply error as EIdLoginRefused. USER failures keep their plain reply error. The existing tests whose login succeeds have to send "+OK bye" after QUIT. A test should check that only a refused PASS or APOP produces EIdLoginRefused, and that a failed login does not wait for QUIT's answer.